Typing a number into some page fields, such as the status item icon and self-image positions, does not mark the skin changed. The preview and information tab then keep showing stale values. Importing any state picture other than the first has the same problem. Every page's fields should treat typed input and spins the same way, so the preview always reflects what the author entered.

Today each page wires its number fields by hand. CDlgInputWindowBox, the page-turn page, the area page and the background page each connect NumberField::Spun and the line edit's textEdited to NotifySpun. CDlgStatusSelfImage and CDlgStatusItemIcon connect only Spun, so a typed value never sets the skin-changed mark. The copies have drifted apart, and that is the cause. I'll put one helper on CPageBase, MarkChangedOnInput, that makes both connections, and replace every copy with it, including the two lines in this box page's constructor. A base-class helper keeps new pages from forgetting the typed case. Order matters here. The connections need not be made before ValueChanged is hooked, as in the area page, since typed text is reported before the field's value handler runs, so the mark is set before the value handler's reload runs. Values set from code, for example by guide drags, still do not mark the skin.

Separately, CDlgStatusItemIcon::OnImport only marks and rebuilds when state == 0. Importing any state changes the file, and the first import also fills the states not yet imported, so I'll drop that condition. The test should type into a status item's X field and check that the information tab's status bar pixels differ. It should then import state 1 and check that they differ again.